The File menu's Load, Save and Load Old configuration commands do nothing in the Qt window today. They should work the way the old dialog did. Loading should put each page in place and download it to the boards. A file the grid cannot hold, or a save that fails, should be reported in a message box rather than passing silently.

Right now ApplyConfiguration sets the grid's FPC-test mode and column count, then writes each page into the page table along with its cell's similarity settings. Nothing tells the caller when a page is ready. The window has to download every page to the boards once it is in place, so I'm giving ApplyConfiguration an optional std::function<void(int)> that it calls with the page index after each page. The default is empty so existing callers stay unchanged. I prefer this to a second loop in the window afterwards because the configuration code already walks the pages, and the hook leaves it free of any board code. SaveConfigurationFile only returns false on failure. The message box needs a reason, so I'm adding an optional std::string* error that is filled from profile.Error() when the load or the save of the profile fails. It is left untouched on success.

The window also needs File menu commands plus From/To variants that skip the file dialog, so tests can drive them. The message-box helper moves into the shared window fixture. Tests should check that afterPage fires once per configured page in order, that a save to an unwritable path produces a message, and that a refused load shows its refusal.